The three classifier programs (classifier, classifier-coverage and classifier-interval) each have their own console banner, with different "modified" words after the version. The CLS file they write must still name the module the same way in all three: the plain "Tessel Classifier module version" plus the build date, then a "Date:" line in the usual ctime form. Nothing checks this today, so a variant could print the wrong banner or leak its banner into the CLS header unnoticed.

Each variant seems to build its banner from the same base text, adding "modified t4", "modified" or nothing, and the same build date. The CLS writer probably shares that text, so one careless edit could put a variant's console banner into the file header. The existing tests compare the CLS only after `masked`, against `kClsHeader`. That hides the date and probably the version line too, so neither the banner nor the header text is really checked. I plan one table-driven test over the three program names. It runs the usual `Folder(kBase, kRules, kTest)` fixture and expects exit code 1 and stdout equal to exactly the banner plus a newline. It uses `buildDate()`, so the test needs the infotable format header.

For the CLS, I keep the masked prefix check against `kClsHeader` so the shared layout still holds. I also check the raw text: it must start with "[FILEINFO]", then the plain module line with the build date, then "Date: ". The date changes with every run, so I check its shape, not its value. It must be 24 characters, with spaces at positions 3, 7 and 10 and colons at 13 and 16, as in "Sun Dec 13 01:34:26 2026". An `ASSERT` on the length comes before the indexing so a short string cannot read past its end. The exit code and masked-header failure messages name the program, because three runs share one test body.